The check for inlets with no supply head currently skips every inlet as soon as the network contains any pump at all. So a network with two inlets, where only one feeds a pump, silently solves the other inlet from 0 m, and every user it serves comes out reversed. The check should exempt an inlet only when a pump actually sits on a path starting from that inlet. Any other inlet with neither H= nor a general supply pressure should still be reported in red, and nothing should be calculated.

Right now `ingressi_senza_carico` loops over the inlets. It fills in the general supply pressure where one is given. Then it skips the red-line report whenever `num_pompe_presenti() > 0`. That exemption is global. One pump anywhere in the network lets every other unheaded inlet through, even though the comment's reasoning (a pump lifts from the inlet, so a tank at the reference level is a sound 0 m) only holds for the inlet the pump is actually fed from. I want a per-inlet test: the inlet's first branch, `ramo[1]`, must share a path with a pump's branch. I walk the paths `1..num_percorsi` and keep those where `ramo_nel_percorso` finds the inlet branch. Then I check the pump slots `1..num_slot_pompe` that have a non-zero code in `dati_generali.codici_pompe` and test whether `rami_pompe[k]` lies on the same path. That needs the header from `components/dimensionamento_rami.h`, which probably declares `ramo_nel_percorso` and the path count.

For edge cases, an inlet record with `nr < 1` has no branch to test, so it counts as having no pump downstream and is reported. Empty pump slots are ignored by their zero code. I'm relying on the paths being built before this check runs, and that needs a look. If they aren't built yet, every headed-by-pump inlet would be wrongly reported. A test should pin two things down. In a two-inlet network with one pump behind inlet A, inlet B with no H= gets its red line and the calculation stops. With the pump behind B, nothing is reported.